Several error-reporting calls in the CBrivenDoc conversion code are on lines longer than the project's line-length limit. Examples are the log-file-open failure and the definition-file error message. They should be reformatted to fit the limit so the code matches the formatter's style and reads cleanly. Behaviour and message text must not change.

The LogReported calls in OpenLogFile and AddConversionInstrument each nest a sys::Format call with a long literal, and both run past the column limit. Two examples are the "An error occured opening the log file." message built with instrument::FileErrorText(error.m_cause), and the "Errors found in the following Calibration\\Telemetry Definition File" message. This is only formatting. I am breaking after the open parenthesis of LogReported so the sys::Format argument moves to a continuation line. That is the layout the formatter picks when the inner call fits on one line. It beats splitting the string literal, which would make the messages harder to grep.

The same overlong pattern exists in the output-file code (ReportOpenFailure, TellOutputWritten, WriteTimeTag), so I am rewrapping those in the same pass to stay consistent. The string contents and arguments are unchanged, so no new test is needed. A build, plus checking that the formatter leaves these files unchanged, is enough.